Writing a codeplug file into the radio takes too much on trust. The writer should check the file's hardware codeplug length word (bytes 0 and 1) against the layout chosen. If the two do not match, it should refuse the file before anything is written. The same goes for a file that stops at a line that is not an S-record (a byte-order mark, for instance) and for a folder given as the file. Each failure should also leave a short note saying what went wrong: a mismatched length, an unread file, a failed read of the radio's data, or a write that failed part way. Today a wrong or half-read file can reach the radio.

Today the codeplug writer refuses a missing file, an image over 20,000 bytes, a record cut off, and a hardware codeplug that is too short. In each case the feedback shows 20111 or 20152 followed by 20147, and no write request goes out. It does not check that the file belongs to the layout the user chose. A Phase 3 file written as Phase 1/2, or the reverse, passes the size checks and overwrites the radio with a codeplug of the wrong shape.

The file already says which layout it is. Its first two bytes hold the hardware codeplug length: 640 for Phase 3 and 512 for Phase 1/2. So the writer should compare that word with what the chosen layout needs and refuse the file on a mismatch, before the radio is touched. For the source file, the check belongs to the target side of the choice. Phase12ToPhase3 should therefore refuse a Phase 1/2 file, because it expects a Phase 3 file to carry 640. I would rather compare this word than guess from the image size. The size can be padded or cut, while the length word is what the radio itself reads. The failure note should give both numbers: "The codeplug file's hardware codeplug length is X; the layout chosen needs Y. Nothing was written to the radio."

Two edge cases come from the S-record reader rather than from the layout. First, a header record that carries data lands at the start of the image and shifts it, so the length word reads as nonsense (25964 in the case I'm testing). The length check catches that as a mismatch, which is the right outcome. A bare header record with no data, like S0030000FC, must shift nothing, and the write must still succeed. Second, the reader can stop early on a line that is not an S-record, such as one that starts with a byte-order mark, and hand back only what it read so far. That must count as a failure with its own note, "Reading the codeplug file stopped at a line that is not an S-record, before its end.", not as a short image. The reader probably needs to report whether it reached the end. That part still needs a look, as do the firmware and export paths, which have the same trouble with byte-order marks and CR CR LF line ends.

A folder given as the file path should behave like a missing file: 20152 then 20147, and nothing written. Opening a directory may succeed on some platforms and read as empty, so the open probably needs an explicit check that the path is a regular file.

The failure notes matter beyond the new checks. When reading the radio's data to keep fails, the note should say "Reading the radio's data to keep failed; nothing was written to the radio." When a write fails mid-way, whether given up after the passes or cancelled at the question, the note should say "Writing the codeplug into the radio failed; the radio may hold part of it." Those two differ in what the user must do next, so they should be told apart.

In the tests, the existing table of bad files gets a folder case. A new test goes over the layout mismatches, the shifting header and the byte-order mark. For each case it pins the messages 20111 and 20147, the exact failure note, zero kOpWriteMemory requests, and an EEPROM left unchanged. The radio read-failure and lost-radio tests gain assertions on FailureNotes, and the lost-radio note goes into a shared constant because two cases use it.